The amp signal chain has no cabinet simulation. The cab/mic settings model is passed into the engine chain and stored there, but audio goes from the amp graph straight into the post-amp mono effects unchanged. Users want the chosen cabinet and mic to affect the tone. It should also follow amp model changes, and be ready from the start of playback.

Today the EngineChain constructor stores the CabMicSettingsModel pointer in cabModel. processChain runs the level meter, preAmpEngine, processAmpGraph and then postAmpMonoEngine, so no cabinet stage colours the sound. I'm adding a CabSimEngine member to the chain, built from the parameter tree and the cab model. It runs right after the amp graph and before the post-amp mono effects, because that is where a speaker cabinet sits physically. I could fold this into postAmpMonoEngine, but a separate engine keeps the cab/mic state apart from the generic effects and copies the pattern of the other stage engines.

In prepareStages it gets prepared with getInternalSpec like the mono stages, not with hostRate, since it runs inside the internal chain. After prepareAmpGraph, it needs sound settings from ampModelList->current(). When that returns nullptr, I pass nullptr rather than dereferencing. The processor's handSoundSettingsToEngines also has to hand settings to the cab engine. That happens whatever includingGraph is, so model switches reach it. A test should confirm the stage order, that prepare works with no current model, and that later model changes update the cab stage.